The in-memory log appender gets slow once a length cap is set. Every time the joined text is trimmed from the front, the kept lines are scanned for line breaks all over again. Trimming should cost only what it removes and should not re-search the text it keeps. The output must stay byte-for-byte the same.

Today the memory appender keeps its lines in an rtl::StringList. When the trim fires, TrimmedLines walks to the line that holds byte cut and puts the trim mark on the front of what remains of it. It then rebuilds a whole new list, and every kept line is searched with find_first_of for a CR or LF so it can be split again. With a large cap, that search covers the entire kept text on every trim. I want to store the entries in a std::vector<std::string>. Beside it I keep a std::vector<bool>, filled once when each entry is appended, that records whether the entry holds a break. A new TrimFront then splits only the entries known to hold one. Clear must empty both vectors. GetText joins each line with '\n', matching what the list's Text() gives today.

The header no longer needs StringList, but the implementation still uses it for splitting, and the tests probably relied on the header pulling it in. So each of those files needs its own include. Tests should pin down a few things. Trimming an entry that has embedded CR or LF must give the same lines as before. A cut that lands exactly on a line boundary must work. A cap smaller than the trim mark must work. After Clear, the flags must stay in step with the lines.